Two things go wrong when the event database cannot be used. First, a second copy of the lottery program can be started on the same event folder, and both copies may then write to it. The second copy should be refused with a clear message and should change nothing. Second, a database that is damaged, not a database at all, or locked by another program only shows up when someone presses Space to draw. The problem should be reported once the stage is on screen, with a message that names the file and says what to do. The program should keep running, and the file must stay untouched. A lock that another program holds only briefly should be waited out, not reported as an error.

Today the faults test for damaged database files builds the stage, presses Space and expects one error that mentions "not a database" or "malformed". That is the first time anyone learns the file is unusable, and it happens in the middle of the first draw. The error text is the raw library message, with nothing telling the operator what to do. Nothing stops two copies of the program from opening the same event folder. A lock taken by another program is only covered in the reset case. It is not covered at start-up, and a short commit by some other process is not shown to be waited for.

I want to move the first report to start-up. The stage and all the windows are created as usual, whatever the file contains, and nothing is shown while they are built. After that a single check opens the database, running through RunGuarded as the application does from a zero-delay timer after showMaximized. It produces exactly one AppError box. The box starts with "数据库文件 Kalvandra.dll " and includes the library reason: "database is locked" for the lock case, "not a database" or "malformed" for the others. The advice comes from ErrorBoxText, which puts the innermost EAppError advice ahead of the standard text. I am putting this after the windows are built rather than refusing to start, because the operator still needs the stage. Every later action that needs the database reports its own failure, so pressing Space gives a second error, the state stays dsIdle and the stage stays visible.

The "locked by another program" row seeds a valid database and then holds it with a TLockHolder. The lock has to be released before the file bytes are compared, so I keep it in a unique_ptr and reset it first. The test also owns the windows now, and they are owned by the stage, so deleting FStage cleans everything up. A locked file would otherwise stall each statement for the full busy timeout. So init sets TSQLiteDatabase::SetBusyTimeout(200), which keeps the locked rows quick.

For the single-copy rule I need separate processes, because the lock belongs to a process. The test binary gains a "--event-lock-child" mode. It exits 0 when it gets the folder and 3 when it is refused with a message that mentions "另一个抽奖程序". Any other refusal gives 4, so a wrong message cannot pass the test. With "hold" the child prints a line and sleeps until it is killed. The test takes a TEventLock itself and expects a child to get 3. After releasing it, a child should get 0. It then starts a holding child, checks that a second child is refused, and kills the holder with SIGKILL. The Kalvandra.lock file is still on disk after that, and the next child must take it over and return 0. The database bytes must come through all of this unchanged.

For the short-lock case I raise the busy timeout to 5000 ms. The test seeds 1 prize and 20 names, starts a round and waits until five are picked. A thread then holds the database for a second while Space stops the round. The stop has to block for at least 500 ms, produce no AppError, and leave HadNum at 5. Joining the thread before the timing check makes sure the lock is really gone.

Elsewhere, main takes the event lock before any window exists and shows the error if it cannot, and CheckEventDatabase runs a simple count on tb_Prize. I am also loading the Chinese Qt translations, so the standard dialog buttons match the rest of the program.